The comment on the shared certificate-base layout says the base begins "six of the seven" certificate records. That count will go stale as certificate kinds are added. It should say that every certificate record except the movement certificate's begins with the base, so it stays correct.

The header declares CertificateBaseLayout, describing TCertificateBase as the 29 fields and 2334 bytes at the start of certificate records: the document and its issuer, the owner, the animal. It states this as "six of the seven". That hard count breaks as soon as the set of certificate archives grows or shrinks, for example the surgery consent and euthanasia authorization archives declared nearby. What really matters to a reader is the one exception, the movement certificate, whose record does not start with the base. I am rewording the comment to name that exception instead of counting records. The field count and byte size stay as they are.

This is only a comment, so behaviour does not change. I should still check that every other certificate record layout really starts with the base, and that any similar "six of seven" wording elsewhere gets the same fix. An existing or new test could pin down that each non-movement layout begins with the 2334-byte base.